A polling pass fetches N + 1 windows and hands each to the import, but every window's run reads the whole reservation table again to learn which orders are already stored. Every group also queries the show table for its performance, even when an earlier group or window has just looked up the same one. On a busy pass this repeats the same reads many times. The pass should read the stored keys once and each performance's show once. Error messages for groups with no live show, or more than one, must still print for every group. A later pass must still see staff edits.

Today importOrders builds its own IndexedPresence inside the try block, so the table is read once per run. runPass calls importOrders for each window with nothing carried between calls. Each group calls lookUpShow, which opens a dynaset on the show query and prints the no-live-show or several-shows error in the same step. To share results across a pass, something has to outlive a single run. I'll give runPass a PassMemory holding an IndexedPresence and a map from PerformanceKey to ShowLookup, and pass it to importOrders as an optional pointer defaulting to null. Without it, the run uses a local memory and behaves as one pass of its own, so other callers stay as they are. ImportOptions is a poor home for it because it is taken by const reference and reused across windows.

Caching the lookup result must not suppress the per-group message. So I'll split lookUpShow into a silent readShow and a separate reportShowLookup. The cache holds readShow's result, and importGroup reports on every group. lookUpShow stays as readShow followed by the report.

Two cases can leave the memory out of step with the table. A dry run stores nothing, so its rows must not enter the pass's presence, or a later window would treat them as present. When no check is given, I'll wrap the stored check in an overlay (ShownRows) that only the dry run's own groups see. A given check is still told of rows as before. If a run fails partway, the memory may lack rows it stored, so I'll reset it to empty and let the next window reread the table. Tests should count reserve reads and show queries across several windows. They should check that each failing group still prints its error, that dry-run rows do not carry into the next window, and that the memory is empty after a failure.